The menu flow reaches straight into global fight objects: `fight`, `playerOne`, `playerTwo` and `globalFightContext`. The player-vs-player, player-vs-bot, training, tutorial and online paths all mutate these shared globals. That makes the fight impossible to reason about in isolation or to run twice side by side, and it keeps the rollback and replay code tied to hidden state.

I want the menus to work on a fight context handed down from the top of the main state loop, with players reached through that fight. Behaviour should not change: the same choices, bots and stage should end up in the fight as today.

Today `mainStateLoop` and everything under it work on globals. `runFight` writes the chosen stage into `globalFightContext.stage` and asks `botActive(fight, playerTwo)` to decide the argument to `runRecordedMatch`. `playerVsPlayer`, `playerVsBot` and `training` call `prepareMatch`, `runClassSelection` and `applySelectionCode` against the global `fight`, `playerOne` and `playerTwo`. `tutorial` reaches `runLessons` and `runTrainingRoom` with no context at all. Because nothing is passed, every one of these functions silently depends on one process-wide fight, and that is the coupling I want gone.

My plan is to thread a `FightContext&` from `mainStateLoop` down through `playerVsPlayer`, `playerVsBot`, `training`, `tutorial`, `runFight`, and the online entry points `hostOnlineGame` and `joinOnlineGame`. Inside, the fight is `context.fight` and the players are `fight.players[0]` and `fight.players[1]`. The stage goes into `context.stage`. `currentMatch` stays global for now; that is a separate step, and widening this change to cover it would make it harder to check. The callees also have to take the fight: `runClassSelection`, `prepareMatch`, `runRecordedMatch`, `runLessons` and `runTrainingRoom`. So do the training room's helpers, which today read `playerTwo` directly, and the online setup code, `applyStartingSetup` and `recordFightFrames`, which assign to the global `fight`. Each of those needs the same treatment, or the globals keep sneaking back in.

I considered one shortcut: keep the globals as references bound to the context. That would compile with far fewer edits, but it preserves exactly the hidden dependency I'm trying to remove. Passing the context explicitly makes every reader and writer visible at its signature.

The block "switch both bots off, then apply the selection code" appears in `playerVsPlayer` and in `training`, just in opposite orders. I'll pull the `playerVsPlayer` ordering into a small helper that loops over `fight.players`. I'll leave `training` as it is: applying the code there before switching the bots off may matter if the selection code touches bots, so I'm not merging the two orderings. I also want to keep `runFight`'s bot check pointed at player two, now `context.fight.players[1]`, so the recorded-match flag means the same thing. In `playerVsBot`, `switchBotOff(ensureBot(...players[0]))` and the level setting on `players[1]` must stay `difficulty + 1`.

There are edge cases to keep intact. `stageList` can be empty, in which case `first` is null. `windowCloseRequested` returns true mid-flow, which should still give the same return values: true or 1 after selection, false or 0 when class selection is left, -1 to start over from the class selection. The startup paths, `startOnline` hosting or joining, need the context before the loop starts. `runClassSelection(kViewerMode)` for viewing fighters also now takes the fight even though nothing is fought.

A test should drive `playerVsBot` with scripted choices against a fresh `FightContext`. It should assert that player two's bot is on at the chosen level, player one's is off, and `context.stage` matches the picked stage. For player vs player it should assert no bot is active on either player after selection. Ideally it would also confirm that a second, independent context is left untouched, which is the whole point of the change. For online, host and guest applying the same `SetupPacket` should still produce identical fights and hashes.